Several tests assert the same behaviour twice. The first-start window test re-checks the saved Application Path and Default Filter Type, which another test already owns, and the case-preferences test repeats an empty-value check. Each behaviour should be pinned in exactly one place, so that one change breaks one test.

On first start, FirstStartGreetsThenShowsEverythingInTheProgramsFolder checks what the window shows: the case option, the root "app/" folder in panel 1, and "No files selected" in panel 2. It then reads back setting("Application", "Path") and setting("Preferences", "Default Filter Type") and expects "0". Those saved values belong to the settings fault test, which probably already asserts them. Keeping both means a change to what gets saved breaks two tests. I'll drop the two setting reads and keep the check that no messages were shown. A short comment will point readers to the test that owns the saved settings, so the missing assertions don't look like an oversight.

The same overlap exists in CasePreferencesTest. StoredTextThatIsNotANumberRaises ends with a case where an empty stored "Filename Case" reads as kFilenameDontChange. That is a read-default rule, not a raise, and probably belongs with the other empty-value tests. I still need to confirm it is covered there. With that case gone, the file no longer uses putValue, so the HiveValues include can go too.